Copying a ledger between a file and a server, in either direction, isn't possible yet, and the import numbers transactions with SQL that only works against the file. We need a way to copy a whole ledger that carries its numbering counters along with it. Numbering new rows must work on either kind of ledger, so imports and copies never hand out a number that is already taken.

Right now the import works out its first transaction number from its own query. It takes the larger of sqlite_sequence's seq for Transactions and max(TransactionNumber), then adds one. That is file-only SQL sitting in the importer. A server ledger keeps its counters in a different way, and a ledger copy also has to set counters, not just read them. So I want the backend interface to own this. It gets a pure virtual nextKey(table), for Accounts, Transactions and ImportKeys, and a setNextKey(table, next) that never drops below the rows already present. Connection forwards both through open(), the way it does for the other calls.

The SQLite backend keeps the existing max-of-seq-and-rowid logic. Its setNextKey updates the sqlite_sequence row, or inserts one when the update touches nothing. Every backend has to implement the pair, so the stub backend returns 0 and does nothing. The server backend probably maps them onto its own sequences, and that still needs writing. Tests should pin two things. First, a copied ledger numbers its next rows past the source's counters. Second, setNextKey below the current maximum key is clamped, so the next key is still max+1.